The sources do not follow one layout. Many lines run past a 100-column width, trailing comments sit two spaces after the code, switch cases put their bodies on the same line as the label, and short out-of-class functions are squeezed onto one line. This applies to the image-window tests as well as to the dialogs and other tests. I want the whole tree, tests included, laid out consistently in a single style with no change in behaviour. A consistent layout keeps future diffs limited to real changes and lets a formatter check run cleanly.

The image-window tests work, but their layout does not match the narrower style the rest of the tree is moving to. The expected caption list in SearchWindowStartsEmptyWithItsButtons is a single line just over 100 columns. The first line of the list of tooltips is over 100 columns too. The browser call list in SearchButtonsDriveTheBrowserAndIgnoreItsRefusals also overflows. The expected Label1 text in PreviewShowsExactlyTheImageAddressAndClosesOnChiudi puts the whole QString::fromUtf8 call on the same line as EXPECT_EQ. The comment after the first cmdNavy click uses two spaces before the slashes, while the target style uses one.

The cause is that these files were written under a wider line limit and a looser style. frmSearchImages and frmShowImage have the same problems. They have one-line case bodies such as "case 0: WB->goBack(); break;", one-line definitions like cmdVai_Click and cmdClose_Click, and a setWindowFlags call that wraps at the wrong width. The forum and about tests have the same two-space trailing comments and a template header split over two lines.

I could hand-edit only the worst lines, but that would drift again on the next edit. The better approach is to apply the formatter to every source and test file in one pass. I will not hand-tune individual spots. That way each file matches what the tool produces, and a check can enforce the style from now on. One consequence is that in-class one-liners such as forumPage move to multiple lines when they exceed the width. Short accessors like index() stay on one line, while free-standing definitions are broken up. I accept whatever the formatter decides there rather than fighting it.

The main risk is that the reflow changes meaning, and in the test expectations that matters most. The QStringList literals have to keep every element, in the same order. The wrap only moves the line breaks between elements, for example between "refresh" and "home", or before "Cerca con Google". String literals such as the Italian banner text and "Questa è l'immagine che risulta dall'indirizzo URL indicato" must stay intact. The formatter only moves whole calls to new lines and does not break strings. The banner text in frmSearchImages is already split into two adjacent literals, and that split stays where it is. The comments such as "no history: nothing happens, nothing is said" keep their wording and lose only one space. Only whitespace and line breaks move, so the behaviour the tests check does not change.

Because nothing functional changes, the existing tests are the pin. They should all still pass with no expectation edited apart from its layout. The captions, tooltips, browser call sequence, window flags and preview position should stay exactly as they are. The other part to check is that running the formatter in check mode over the tree reports no differences after the pass.